When a translation gives two different rows of a stats chart the same display text, such as two gender categories both shown as "?", the stats window stops showing each row separately. Every category should keep its own bar and count, with labels that can still be told apart.

My guess is that the chart code builds its bars keyed by the translated label string, or hands those strings to the category axis as they are. Either way, equal texts collide: one row swallows the other's count or gets dropped. Keying by the underlying category instead of the text fixes the counting. The axis labels still have to be distinct, though, because Qt chart categories are matched by string. So I plan to keep the translated text as the start of each label and make duplicates unique. That keeps what the user reads and stops rows merging. The include cleanup elsewhere in the window code is separate housekeeping.

The test needs a translator that returns "?" for every key in the "genderstats" section and "x" for everything else, so the collision is forced without changing the seeded data. On the gender chart it should check for exactly two bars with counts 3 and 1, both labels starting with "?", and the two labels being different. It should also check that chart 2 still has its three bars. A chart whose labels all become "x" must not collapse either, so the fix has to apply to every chart, not only the gender one.